Group 4 bi-level images in NIST records often carry their fax data inside a TIFF file rather than as a bare T.6 stream. group4::decode must handle both. Its header must also say plainly how it tells the two apart, so callers know which inputs it reads as TIFF.

The comment above decode already speaks of an image that must be exactly this width and height, and whose photometric interpretation decides which bit is black. That only fits a TIFF container. Yet nothing says how decode recognises one, and the rest describes a bare stream that must hold exactly `height` rows. I want the contract to state the rule: data that begins with "II*\0" or "MM\0*" is read as a TIFF file, and anything else is a bare stream. Sniffing the signature means no caller has to pass a format flag. That suits the bridge's decode_type6_g4 and decode_type8_g4, which only know they hold "Group 4 data (see group4::decode)". I still need to check that the implementation tests both byte orders exactly this way. The decode and encode declarations also go onto one line each, matching the wider line length used elsewhere.

Tests should cover the following:
- A TIFF-wrapped image in both little- and big-endian order decodes.
- A TIFF whose size differs from `width` and `height` fails and leaves `packed` untouched.
- A bare stream still decodes as before.
- Data shorter than four bytes is not taken as TIFF.